In the random session, the "save it unchanged" step has its own copy of the save sequence. It finds the page's Save button, answers the confirmation boxes and clicks. Saving should happen one way across the session, and any problems the save itself reports should show up among this step's findings.

Right now saveSavedUnchanged looks up the page's "Save" button with pageButton and gives up if either the button or the current list item is missing. It then notes "save it unchanged", queues two QMessageBox::Save answers (the second because the motion sensor may also ask) and clicks the button. After that it starts an empty problems list and fills it only from diffProjects between the project document before and after. That repeats what the session's save() helper probably already does, so any check the helper makes is lost here. I'll call save() instead and use what it returns as the starting problems, then append the diff findings as before.

The motionOff exemption for MotionSensor fields stays as it is, and so does matching the difference against the type label and item name. The early return now checks only for a missing item. I still need to confirm that save() handles a missing button, writes the note, and queues both confirmation answers. A test should check that an unchanged save yields no problems beyond what save() reports.